The main window holds the whole motion bookkeeping itself. It has its own busy flag, the current job kind and id, a settings mirror, a pending close, the last scale in force, and the captured run, move and jog results. Next to these it keeps references to the machine, the runner, the motion thread, the published display and the runner's controls. The rules for what may run while a motion runs are therefore tied to the Qt window and cannot be tested on their own. What is wanted is a window that only asks for motions and words refusals and outcomes. The rules themselves should live in one place, with behaviour unchanged.

Today MainWindowServices hands the window seven separate references: machine, runner, settings file, display, motion thread, published display and motion runner controls. The window then keeps a private ledger. It has busy_, job_, jobId_, settingsMirror_, closePending_ and motionThreadReported_, plus scaleInForce_, and optionals for runResult_, moveResult_ and jogResult_ along with jogAxis_. startMotion() refuses while busy_ is set, refuseWhileBusy() words the refusal, onMotionEnded() reads the captured results, and noticeJobResult() turns them into a notice. jogBusy(), applySettings() and claimPort() also sit on the window. So the policy of one motion at a time, commands at a step boundary, and refusing Start, Enter, Open and return to origin is bound up with widget code. It can only be exercised through a MainWindow.

I am moving that ledger into a MotionSession that owns the machine, the runner, the motion thread and the published display. The services struct trades its references to the machine, runner, display, motion thread, published display and motion runner controls for the session. Each handler makes one request and gets back a Refusal: None, Busy, NoUsableAxis, UnusableAxis or InsideJog. One explainRefusal(refusal, action, axis) words these. It returns true when the request was refused and says nothing for None or InsideJog, since a jog inside a jog is dropped silently as before. The axis argument is there so UnusableAxis can name the jogged axis. The job's end now arrives as a JobOutcome carrying the kind, the emergency-stop and abort flags, the result for that kind only, jogAxis and closeNow. noticeJobResult takes that outcome instead of reading fields on the window. motionBusy() forwards to session_.busy().

One alternative is to keep the flags in the window and just add helpers. That leaves the policy untestable without Qt. Another is to pass the session alongside the old references. That invites the window to touch the machine behind the session's back. Putting ownership in the session makes the rule that the machine is only the window's while the session is not busy a property of one class. initialiseState still writes session_.machine().state directly, which is fine because it runs idle, and I note that in a comment there. Settings now load into a local PortSettings, and session_.adoptSettings replaces the window's settingsMirror_.

The WindowDisplay becomes a member of the window rather than a service. The window attaches and detaches it, and the ToolpathView cleared handler now discards plots from session_.published(). The runner-controls adapter shrinks to a WindowFileControls friend that keeps file-box access. The public runnerControls() accessor goes, so its callers need a look. Whatever used MotionRunnerControls on the motion thread probably now goes through the session. The check panel used to learn of a start inside startMotion. It now hears through session_.onJobStarted, which skips Claim, and the destructor clears that hook before the window dies so no callback hits a dead window. claimPort becomes session_.claimPort().

There are edge cases to keep. A close during motion must still end the motion and close only once it has ended, which is now carried by closeNow. The job-end hook runs on the motion thread, and busy() must end only when finishJob() runs on the window thread. Otherwise a Start arriving between the two would see stale state. jogBusy has to count outstanding jogs posted during another motion as well as a running jog. Only the result of the job's own kind should be set, so a stale move result never colours a jog notice. The application's construction of the services also has to change to build the session, and other files including this header need a check.

Tests should pin these down on MotionSession with a fake port and counter. Start while busy returns Busy. Enter with no usable pulses per mm returns NoUsableAxis. A jog on an unusable axis returns UnusableAxis. A jog during a jog returns InsideJog. A jog during a program is posted and returns None, with jogBusy() true until it runs. A JobOutcome sets only its kind's result. busy() clears at finishJob and not before. A close during motion yields closeNow.